The script help for the `control` statement says only that it places a control. It never says which library the control comes from, so a user writing `build=veltrane` cannot tell from the help that this switches the DLL. The help should say that a control is made by Kestramil.dll, or by Veltrane.dll when `build=veltrane` is given. A few long lines in this file, such as the character-to-UTF-8 append and the per-build library setup in `Host`, also need to fit the project's line-length style without any change in behaviour.

Today `ScriptHelp` describes `control NAME [...] [build=kestramil|veltrane]` as "places a control; the lines below belong to it". It does not link `build` to a file. `Host`'s constructor loads one `synccontrol::ControlLibrary` per distinct `cs.build`, taking the path from `libraryFolder / synccontrol::ControlLibraryFileName(cs.build)`. The build is therefore what picks the DLL, and the help should say so. The wording I want is "made by Kestramil.dll (build=veltrane: Veltrane.dll)", which probably implies that kestramil is the default build. I still need to check that `ControlLibraryFileName` really returns those two names and that the parser's default build matches. Otherwise the help would state something false. The parenthetical also pushes the rest of the sentence onto one more help line, so the indentation of the following lines must stay aligned.

The other edits only make lines fit the width. In `Utf8Text` I want to pull the chosen code point (U+FFFD for the five undefined bytes, otherwise `CharOf(byte)`) into a named `char32_t` before calling `AppendUtf8`. In the `Host` constructor, the nested `emplace` becomes an early `continue` when the build already has a library, followed by a named file and a single `emplace`. This removes the wrapping without any helper and keeps the logic as it is: still one library per build, still loaded from `libraryFolder`.

Since behaviour should not move, the tests should pin down three things: the help text now names both DLLs, two controls with the same build share one library, and bytes such as 0x81 still come out as U+FFFD.